Several tests and the random game generator each gather every move of the side to move with their own copy of the same square loop, and the copies have drifted: only one skips empty squares. Position should offer this gathering in one place, so all callers agree.

Today SortedMoves walks files 1 to 8 and ranks 1 to 8, skips squares whose ColourAt differs from SideToMove, and appends MovesForSquare for the rest. LegalMoves in the game generator does exactly the same, and the notation round-trip test has a third copy that also requires PieceAt to be non-pNone. MovesForSquare returns moves to a square that holds no man of the side to move. So if ColourAt on an empty square can ever equal the side to move, the two copies without the pNone check probably collect extra moves. I would rather not keep three variants that can disagree.

I'll add a PositionO method that keeps the a-to-h, rank-1-up order and the pNone check, and returns a std::vector<MoveRec>. Then I'll replace all three loops with calls to it. SortedMoves still sorts by (from, to, promotion), so the corpus keeps its own order. The round-trip test switches from MoveListO's 1-based Get to 0-based vector indexing. Its CurrentPosition is const, so it still needs the const_cast. A test should pin down that empty squares add nothing, and that the move set matches the union of per-square MovesForSquare calls.